When the baud rate and character format of a Modbus line are unknown, the user has to guess them one after another until frames make sense. The monitor should be able to work this out itself. It should listen on the chosen port under each common setting and report which one fits, or say plainly that nothing clearly fits. The user must be able to cancel the search at any moment. Whether the port is missing, the line is silent or the search is cancelled, no port may be left open.

Today the port setup code can open a configured port through the device layer. The tests drive that through `ScriptedDeviceLayer`, which records a journal, keeps a set of `present` devices and counts `openDevices`. Nothing tries more than one setting. I want a search that takes the user's `PortSettings`, keeps the port name, and works through candidate rate and format pairs. For each pair it opens the port, listens, and closes it again, so a failure partway through never leaves a handle behind. I plan 11 rates and 4 formats, which makes 44 candidates. The new arrival timing, the longest silence inside a frame and the silence before it, probably helps decide which setting makes frames hang together.

The search would take real time, so I keep the waiting and the clock out of it. A pacer is told which candidate is being tried and may return false to cancel. It also naps, and it supplies a steady clock. A test pacer that always "naps" and moves its clock on by 100 ms per read lets every listening window run out quickly without sleeping. This is better than putting a timer or a `QThread` in the search, because the dialog can use the same interface to show progress and react to Cancel.

The test needs to pin down several things. If the port is absent, every open fails, but the user gets a single note, not 44. A present port that stays silent still visits all 44 candidates and adds no notes. Neither case is `found` or `cancelled`, and the summary begins with "no clear winner". When `Trying` refuses candidate index 2, the outcome is `cancelled` and exactly three candidates were offered. After every run, `openDevices` is back at zero.